The application's main entry point starts the main form without first setting up the services the report and engine code rely on. Engine-thread notifications have no route to the UI thread. Report templates cannot create their drawn objects by class name. Rich text cannot be drawn and reports cannot be saved as PDF. All of these should work from startup.

Right now main sets the application name and version, installs fonts, and then constructs TMainForm and shows the splash. Nothing installs a UI hand-over, registers the report object classes, installs the RTF converter or registers the PDF export filter. The engine's threads therefore have nowhere to post their notifications. Templates and prepared pages that name object classes cannot build them. Conclusions and letterheads in RTF have no reader, and PDF export has no filter. All of this has to happen before any template loads, so it belongs in main ahead of the try block, not somewhere inside TMainForm.

The hand-over object lives on main's stack. It must be uninstalled before it is destroyed so no thread posts to a dangling pointer. A small scope guard placed after the install does that, and it still runs when the try block throws. I should check whether registerReportObjects tolerates being called twice, since the screenshot tool also calls it. A test should confirm that a template loads and that a PDF saves from a fresh start.